The gate's shortened hangover is too blunt. Today, whenever a channel's loud speech stands far enough over its band floor, every word end gets a fixed shorter hangover. That happens even where the background noise is too quiet for the downstream components to hear, and there it only costs word endings whose last sounds fall outside the gate's band. Where the noise is audible, the shorter hangover still lets through frames that the components mistake for speech. The hangover should shrink only when the noise is audible, and the more speech clears the gate, the less hangover it should keep, down to none.

Right now, when the gate opens, `process` chooses between two fixed lengths. It uses `hangoverCleanFrames_`, built from `hangoverCleanMs` (50 ms by default), when `loudKnown` holds and `loudDb - bandFloorDb` reaches `hangoverCleanDb` (20 dB). Otherwise it uses `hangoverFrames_`, built from `hangoverMs`. That choice ignores whether the noise after a word can be heard at all. Below the components' gate the extra frames are harmless and the full hangover keeps endings that fade outside the band. Above it, 50 ms is still three frames that get read as speech after each word end. The measure is also taken against the floor rather than against the level where the gate actually opens.

My plan is to record on each shut frame whether its swing reaches `gateSwing`, in a per-channel `noiseAudible` flag. The hangover then shrinks only when that flag and `loudKnown` are both true. The amount depends on how far `loudDb` stands above `opening`. At or below a lower threshold the full hangover is kept. At or above an upper threshold none is kept. Between them it is proportional, rounded up to whole frames with `ceil` and a small epsilon, and the share is clamped to [0, 1]. I'll replace the two clean settings with `hangoverShortDb` (14) and `hangoverNoneDb` (24), and drop `hangoverCleanFrames_` from the constructor and the class. I prefer this to just tuning the existing clean threshold and length, because a single step can't pass nothing at the far end while still leaving quiet-noise recordings alone.

There is one edge case to handle. If someone sets the two thresholds equal or inverted, `span` is not positive, so the proportion can't be computed. In that case I'll treat it as a step: the full hangover below `hangoverNoneDb`, and none from it on. The flag is set only on frames where the gate stays shut, so the decision at each opening reflects the noise just before it.

For tests, the two gate tests that set `hangoverCleanMs = 40` to match `hangoverMs = 40` no longer need that line, because the setting is gone. The far-versus-near test should now compare shrinking against no shrinking. Setting both thresholds to 200 turns shrinking off, since no headroom reaches them.

With noise at -52 dBFS, the full hangover should pass at least two more frames of sound after each of the eight ends than the shrinking run does. With noise at -36 dBFS, the two runs should produce identical PCM, so nothing changes where speech sits near the noise. I'll rename the test to say it is about audible noise.